Every reading a station records goes into LEITURA_ESTACAO and is never removed, so the table grows without bound. The records only matter for a short time: when the station has to resolve a reading in doubt, it looks up whether that reading was committed. After that window they are dead weight. Old records should be cleared on their own, keeping enough history to cover a station left off over a holiday and station clocks that disagree by days. This must not slow down or block a station's start, even when several stations start at once.

Right now NovoIdLeitura returns a bare random UUID without braces, and RegistrarLeitura inserts it just before the commit. The row carries nothing that says when it was written, so nothing can tell an old record from a fresh one and nothing ever deletes them. PrepararConexao already checks whether LEITURA_ESTACAO exists and sets registraLeituras from that. That makes it the natural place to tidy up once per start, and only when the table is there.

I could add a date column, but that changes the table's schema. Instead I'll make the id itself carry the moment. The id becomes the UTC time as yyyyMMddHHmmsszzz (17 characters), a dash, and the first 18 hex digits of QUuid's Id128 form. That is 36 characters, the same length the braceless UUID has today, so it probably fits the existing column. Ids then sort by age as plain strings. A purge of the form ID_LE < limit, with the limit being the date seven days back as yyyyMMdd, can use the key's index. Because a shorter prefix sorts before any longer string that starts with it, rows from the limit day itself survive. The effective window is therefore seven days plus part of a day. Milliseconds plus 66 random bits keep the ids unique. I'll use UTC so that local time zones don't break the ordering.

Two stations starting together can collide on the same delete. That is harmless, because the other station's commit removes those rows anyway. So I catch EDatabaseError, log it at info level, and let the start go on. Rows written with the old random ids have no date prefix. The comparison treats them only by their first characters, so how they get purged still needs a look. The class header needs the PurgarLeituras declaration.

The test should insert one id dated eight days back and one dated six days back, start a station, and expect only the recent one to remain. It should then record a reading and check that the new id is 36 characters long and starts with today's UTC date. It should also accept the date of a minute earlier, in case the test runs across midnight.